The MIDI windows each carry their own copy of the code that catches an exception from a button or list action and shows it as an error message. The copies should be merged into one shared helper, so every MIDI control handles a failed action the same way.

In this playlist window, an anonymous-namespace template named Guarded wraps each button's action. It catches std::exception and shows e.what() through Prompts().ShowMessage with MessageKind::kError, so the exception never reaches wxWidgets. The settings dialogs file holds an identical Guarded, and WindowPlayerOwner::ReportsPending writes the same try/catch inline around DrainReports. Three copies can drift apart. A new control could also forget the guard and let an exception escape into the event loop. I want a single template, RunGuarded, in DialogFields.h. That header already collects shared dialog helpers and is included or easily included by every MIDI UI file. A plain function template keeps the call sites as simple lambdas, and the behaviour does not change.

Here I drop the local template along with the <exception> and UserPrompts includes, since DialogFields.h now brings them in, and switch the button binding to RunGuarded. The other files get the same treatment. I should check that nothing else in those files still needs the removed includes directly. A test should confirm that an action which throws std::exception produces one error message, and that no exception propagates out of the handler.